PlainStates, the test helper that puts the device into a known baseline, leaves D3DRS_ALPHAFUNC unset. Its baseline should match the scene's device state, which compares greater-or-equal, so tests that turn alpha testing on see the same comparison the real scene uses.

PlainStates sets a fixed render and texture-stage baseline. That covers z-write on, alpha blending and alpha testing off, fog off, counter-clockwise culling, and stage 0 modulating texture with diffuse. It never touches D3DRS_ALPHAFUNC. The comparison a test sees is then whatever the device defaults to or was left with, not what the scene uses. Any test that enables alpha testing is probably checking a different comparison from real rendering. I add the one state, D3DCMP_GREATEREQUAL, next to ALPHATESTENABLE and note that it follows the scene. Alpha testing itself stays off, so plain tests render as they do now.

The header comment describing PlainStates needs to say that alpha testing is off but compares >=. The grass waves test also needs centre.scale = 1, so the centre cell's blades are built at full size for the shader run. I'm inferring this is related; whether the missing scale interacted with the alpha state still needs a look. A test should confirm that PlainStates records ALPHAFUNC as GREATEREQUAL.